When the test helper that makes a scratch directory cannot create it, it goes on anyway with a bad path, and its cleanup can end up recursively removing "/". A failed directory creation should instead stop the test with a clear error naming the template.

Today the `TempDir` constructor assigns whatever `mkdtemp` returns straight to `path_` and then appends "/". On failure `mkdtemp` returns null, and building a `std::string` from a null pointer is undefined. Even if that yields an empty string, appending "/" makes `path_` equal to "/", and the destructor then cleans up that path. So a full or missing temp location turns one failed test into an attempt to wipe the root.

The other test helper header has its own `TempDir` that just leaves the path empty on failure. I am dropping that copy in favour of this one, so this one has to handle failure correctly. An empty path would still become "/" once the slash is appended, and the test would then write files in the wrong place. Throwing `std::runtime_error` with the template text fails the test loudly. `mkdtemp` fills the template in place, so I build the path from `buf.data()`. A test could point the temp directory at a location that does not exist and expect the exception. That works only if `TempDirectory()` honours such a setting, which I still need to check.